The main form's public methods use capitalised names: RefreshGrids, MatchLists and SetDownloadUrl. The rest of the project's Qt-facing code uses lower camel case. Because of this, the GUI tests read inconsistently, calling some members in one style and others in another. The form's public interface should follow the project's lower-camel-case convention, so that test code and any other callers read uniformly with the Qt API around them. Behaviour must not change at all. Every test that refreshes grids, reads match lists or points the form at a download address should keep passing as before.

Today the form exposes RefreshGrids, which the tests call after filling the workspace tables directly. It also exposes MatchLists, which returns the list pointers produced by a check run, and SetDownloadUrl, which the download tests use to point the form at a scripted server or at an unreachable address. These are the only form members the tests reach besides workspace() and isVisible(). They break from the lowercase style of workspace(), isVisible() and the Qt calls around them. This is purely a naming matter. Nothing about what these methods do is in question.

I will rename them to refreshGrids, matchLists and setDownloadUrl. The other option would be to keep the old names as forwarding aliases next to the new ones. That only keeps both styles alive, and every caller is probably within the project, so I would rather move everything in one step. I will not touch the workspace fields (StakeTable, StakeCount, ResultCount, SystemTable, SystemCount) or the widget object names such as "BitTest", "LR6" and "SGStav". Those are a separate matter, and the widget names are looked up by string, so renaming them would silently break lookups.

On the declaring side, the form's header and source need the method declarations and definitions renamed. Any internal calls inside the form, such as a refresh after loading files or after deleting stakes, also need updating. Before treating the rename as complete, I should search the whole source tree for the old spellings, because a missed call site will show up as a compile error. That is the useful part of doing this as a plain rename with no aliases.

On the test side, the check-tab tests call refreshGrids from their Stakes, Draws and Systems helpers and from several individual cases. They call matchLists()[0] to get a list's length, to slice its text and to compare saved output. The entry, window-look, close-during-run and stakes tests only refresh grids. The download fixture sets the URL in SetUp, and the broken-connection case sets it again. All of these need the new spellings and nothing else, and the expected label texts such as "1225" and "1999000" stay exactly as they are.

No new test is needed. The existing suite already pins down the behaviour, since the renamed calls sit on the hot paths of every grid-driven test. If the build succeeds and the same expectations hold, the rename is faithful. I will check that the check-tab cases with large lists still pass their length assertion, which requires a list longer than 9 << 20. I will also check that the download cases still report "Connection with server is impossible!", so I know the renamed setter still reaches the same code.